The header comment that describes the logging backlog has one line that runs far past the width the rest of the block wraps to. Rewrap that paragraph so it matches the neighbouring comment lines. Nothing the comment says should change.

The paragraph at the top of the file explains the bounded backlog: the drop counting, the single WARN line once the reader gets the backlog down to half its capacity, and how the attached drainer moves it along between lines. Most of it wraps at a consistent column. One line, the one that ends "in the place where they were. The backlog moves on whenever a line is written and,", runs well past that column, probably from an earlier edit that appended a sentence without rewrapping. That stands out in review and in narrow editors.

I only re-flow the sentences from "The backlog moves on" through "whichever is larger" so that each line stays within the width the other lines use. The wording stays exactly the same, including drain() and the claim that the backlog holds at most its capacity or one line. No code changes, so no test covers this. The only check is that the text still reads the same word for word, just broken at different points.